The test sources do not follow the project's formatting rules. Several lines in the FListaSN tests run past the column limit, and similar overlong lines and unsorted includes or using-declarations appear in other test files. Reformat the tests so they match the style the rest of the code base uses. Test behaviour must stay exactly the same, and later diffs should show only real changes.

In the FListaSN tests, three assertions go past the line limit. One is the "Lenght of serial number" message check in the program-mode test. One is the readSerialList comparison in the edit-mode test. The third is the long "File not found" registry message in the missing-list test. Other test files have the same kind of drift. In one, a using-declaration for service::Outcome comes before platform::MessageIcon. In another, the sim/profiles.h include is out of alphabetical order. The likely cause is code written without the formatter being run. I am not fixing anything in the logic. I am bringing the files into line with the project's clang-format style, which wraps at roughly 100 columns from what the surrounding code suggests.

I break the lines the way the formatter would, after the comma in EXPECT_EQ with the second argument aligned under the first. When a braced initializer is still too long, I break after the opening brace. I could rename messages or shorten the strings instead, but those texts are asserted output, including the misspelled "Lenght" and "abiquity". They have to stay byte-for-byte. Where a string literal must be split, as in the RTF expectations elsewhere, I split it into adjacent literals so that concatenation keeps the value identical. The check is simply that every test still passes unchanged and that running the formatter again produces no further edits.